When I run name standardization again and this run changes nothing, the list does not lead me to the first standardized name shown in red. Names standardized by an earlier run are still marked. Every run should point to the first such row.

Today `padronizaNomes` loops over the rows and hits `continue` as soon as the standardized name equals the current one. That means `primeira` is only set for rows whose name changes during this call. A second run over names that were already standardized leaves `primeira` negative, even though those rows still carry the `Padronizado` mark. I could patch this by testing the mark just before the `continue`. I'd rather turn the change into a plain `if (n != nome)` block and then, for every row, check `primeira < 0 && (marcas(i) & Padronizado)`. That way rows marked in this run and rows marked earlier go through the same test, and the mark stays the single source of truth.

One edge case: a row undone with `desfazPadronizacao` probably loses its mark, so it should not count. The callers that read the returned index, presumably treating a negative value as "nothing to show", need a look, because a run with no changes can now return a row. The test should undo row 0, run again with "ABC", expect 1 back, and check that row 0 stays "M-0001".